The picture-handling code builds its error messages by concatenating English strings inline: unknown type, missing file, too large, unreadable, nothing to save, cannot scale, cannot write, library failed to start. Other parts of the generator are moving to a shared catalogue of message identifiers with arguments, so errors can be shown in more than one language and stay consistent. The picture errors should follow suit and carry their parts (file name, dimensions, limit, library reason) as arguments. The English meaning should stay the same. The duplicated "cannot be read" logic in the two loaders should be shared.

Today every failure in this file throws an Error built from a hand-assembled English sentence. refuseHugePicture glues the name, width, height and the pixel limit in millions into one string. ensureVips throws a fixed sentence when VIPS_INIT fails. checkPictureFile has two sentences, one for an unknown extension and one for a missing file. SaveScaledJpeg has its own for an empty picture, for scaling failures and for a failed write. LoadPicture and LoadPictureToFit each repeat the same lines: take vipsReason(), then end the sentence with a period if the reason is empty or with a colon and the reason if it is not. None of this can be translated, and the wording can drift from the other files.

The neighbouring code already uses the catalogue style. The generator throws Error(msg::GeneratorUnknownPicture, {task.Source}) and wraps item errors with e.Said(). The file helpers throw Error(msg::FileCannotCreateFolder, {path}). So I include the generator message header and give each picture failure its own identifier: PictureTooLarge, PictureLibraryFailed, PictureUnknownType, PictureMissing, PictureNothingToSave, PictureCannotScale and PictureCannotWrite. Each carries its variable parts as arguments instead of pre-formatted text.

The "reason may be empty" case can't be expressed as one message with an optional tail. Pasting an empty reason after a colon would read badly in any language. So I use two identifiers, PictureUnreadable with only the name and PictureUnreadableWhy with name and reason, and put the choice in a small helper, unreadable(name), that returns the Error. The two loaders then throw its result, and the conditional lives in one place.

The scaling and writing paths never checked for an empty reason before, and I keep that behaviour: they pass vipsReason() as-is. Splitting them the same way would be a separate change. The three scaling failures (resize, embed-to-fit, copy-to-memory) all share PictureCannotScale, as they shared one sentence before.

Argument types need care. The width and height are ints from vips_image_get_width and vips_image_get_height. The limit kMaxPicturePixels / 1000000 is an unsigned 64-bit quotient, and I cast it to long long so it fits whatever numeric argument type the message list takes. The file helpers cast kMaxFileSize >> 20 the same way. I keep g_object_unref(header) before the throw in refuseHugePicture, and g_object_unref(scaled) before the write error, so the ownership handling is unchanged. vipsReason() is still called right after the failing call, before anything else can clear the library's error buffer.

The catalogue itself needs the new entries, with English texts that match the old sentences: "The picture "X" is too large: W x H pixels, more than N million.", "…cannot be read." and "…cannot be read: reason", and so on. I haven't confirmed the catalogue yet and still need to look at it. Tests should render each identifier in English and compare it with the old text. They should check that a load failure with an empty library reason gives the form ending in a period and one with a reason gives the colon form. They should also check that a too-large picture reports its dimensions and the limit in millions correctly, and that the generator's item wrapper still nests these messages through Said().